A run in the rename dialog cannot be taken back. A wrong pattern or a wrong folder means putting the old names back by hand. The dialog should keep a journal of each run and offer "Undo last run..." once a run has renamed something. The undo puts the names back, folders and the items inside them included, and is itself journaled, so it can be undone again. After an undo, the dialog's item list must show the items under their restored names. A run whose journal cannot be written must rename nothing and report why.

Today the model's Ok() sets up the operation with the file system and the prompts, runs it over paths_, and returns kDone or kStopped. Nothing records what was renamed, so no later opening of the dialog can reverse it. I am adding a run journal that Ok() creates when journaling is on. Its header holds the time, the action name and a common place for the paths. I am also adding LastRun, Undo, History and ReadRun on the model, which the Win32 dialog and the command line (--history, --undo) both use. This test file has to follow, because Dialogs the tests build go through Ok().

The first problem is where the fixture's journals would go. With journaling on, each test that calls Ok() would write into whatever state folder the faulty file system reports. Each Dialog therefore gets its own TempDir for state and points fs.SetStateFolder at it. One test, though, needs two openings to share a history: a run in one dialog and its undo in the next. For that I add an optional pointer to a TempDir that defaults to null. The default keeps every existing call site unchanged. I prefer this to a shared global folder, which would let tests see each other's runs.

The undo test pins the main flow. With nothing journaled, LastRun is false. After "Add to beginning" over a.txt and the folder sub, the snapshot shows x_a.txt and x_sub/x_b.txt. A new dialog opened over those names finds the last run. Counting it without items gives 3 (the file, the folder and the file inside it), and the header's where is the temp folder itself. That where is the common place of dir/a.txt and dir/sub, cut back to a whole folder name. The undo summary reads "renamed back 3, left alone 0, failed 0", and the disk is back to a.txt, sub/ and sub/b.txt.

The subtle part is that the open dialog still lists x_a.txt and x_sub/x_b.txt. So the model has to move its paths along with each rename, including a path that lies under a renamed folder. Otherwise the next preview would prompt about missing items. I check this by choosing "Make UPPERCASE", refreshing the preview, and expecting old names a.txt and b.txt with no prompt requests.

The history also needs checking. After the undo there are two entries, newest first. The undo entry has kind kUndo, its what is the quoted action name, and its undone field is the file name of the run's journal. Its text starts with "undo of \"Add to beginning\" in <dir>, started ". Undoing the undo renames forward again. After that there are three journals: ReadRun(3) is the original run with kind kRun, and ReadRun(4) returns kErrorFileNotFound.

The second test covers failure, and the rule is that no journal means no renames. I make each of kGetStateFolder, kCreateAppend and kFlush fail with disk full. For each, Ok() must return kJournalFailed, journalError() must be disk full, no kMove call may happen, and the folder must be untouched. Except when the state folder itself failed, journalPath() must lie inside the dialog's own state folder. The command line's failure message relies on that path and error, so both are worth fixing here.